`kubernetes info` in JSON mode builds the whole output in memory before writing it. That includes a separate `{"fid", "name"}` object for every entry in the cluster's SSH key list, and each object holds its own copy of the key's name. A cluster can list the same key any number of times, so a long list of repeats costs memory in proportion to the list, multiplied by the length of the names. The JSON output should avoid holding all those copies at once. The bytes written must stay exactly the same: same members, same order, and "unknown" for keys that cannot be resolved.

Today `run_kubernetes_info` builds a `nlohmann::json` document with `cluster` and `instances` members and passes it to `write_json_document`. `cluster_json` takes the `FidNames` and calls `build_ssh_key_json`, which loops over every FID and pushes an object holding the FID and `names.name_or_unknown(fid)`. nlohmann stores strings by value, so each repeat of a key copies its name again. The text path already avoids this: `resolve_ssh_key_names` returns `string_view`s, and its header comment says a key listed many times is not copied each time. The JSON path lacks that care.

Trimming the array-building code cannot fix this, because any complete `nlohmann::json` array holds its own strings. I will write the document through `write_json_stream` instead. `object_with_list` takes the cluster's other members plus the key `"ssh_keys"`, a count, and a function that produces one element per index. Each key object is then made only when it is written. `build_ssh_key_json` shrinks to `ssh_key_json` for a single FID, and `cluster_json` drops both its `key_names` parameter and its `ssh_keys` member. That removal is required, not just tidying: the stream rejects a list under a key the members already hold, and in that case writes nothing. The `instances` member is still built whole with `build_instance_json` and passed to `document.value`, so this change does not touch its cost.

The output must match the old one byte for byte. `"ssh_keys"` has to land in sorted position between `"region"` and `"status"`, as it did when it sat in the object. The stream tests suggest `object_with_list` splices the list in among the members the same way `write_json_document` orders them, including when the list is empty, but I should still check the order in the real output. An empty key list must still produce `[]`. Duplicate FIDs must each produce their own entry, and FIDs that cannot be resolved must read "unknown".

The header declaration and its comment change to match `ssh_key_json`. The existing key-name test now calls `ssh_key_json` for each FID and checks the four objects, covering duplicates, later-wins resolution and "unknown". The empty-list case no longer goes through this function, so it probably needs an info-level test of its own. That test should also compare the whole document with what the old in-memory build produced.